The locator's reboot dialog sends the device password without the protection the kovr reboot command gives it. It should use the challenges the search has learned for each device, and ask the user before a password would go out in plain. If the user says no, nothing is sent and the dialog stays usable.

Today RebootDialog builds its RebootTask from only the library, the device and QtPost(). It does the same again in done() when the dialog closes during a reboot. So the task has no record of which challenge each device offered, and no way to ask the user anything. The search job will now pin the devices it sees offering a challenge. The reboot task needs those same pins, plus a confirm hook bound to this dialog. That lets it guard the password the way kovr reboot does. I'll take a shared_ptr to the pins in the constructor and keep it in a const member pins_. The replacement task made in done() then gets the same pins. I won't have the dialog look them up somewhere global, because that would hide a dependency that tests want to inject.

The refused callback changes to take an optional Message. When it is empty, the user declined. The dialog then only clears busy_ and shows no error box. The IP settings dialog gets the same treatment, and whoever opens these dialogs has to pass the pins through, which still needs a look. Tests should check three things: a decline leaves no message, the replacement task shares the original pins, and a refusal that carries an error still shows it.